Event notifications read from the INI file go straight to Halvex. If Halvex can't take a message, it is lost. Now that undeliverable messages can be held and sent later in order, callers of the notifier need to choose per send. A message can either be held or fail at once.

Today SendEventNotification reads the event type and the notification fields from the named INI section. If the type is sendable, it builds the message and passes only the text to halvex_.SendToHalvex. The gateway's send now takes a WhenUndeliverable argument. The delivery layer holds a message only when that argument is HoldIfEnabled and the hold is switched on. Otherwise it hands the message over without holding, so a failure is final. The notifier has to pass that choice through. I'd rather not hard-code either behaviour inside the notifier.

I add a WhenUndeliverable parameter and forward it unchanged. In the header it defaults to HoldIfEnabled, so existing callers keep compiling and get held delivery when it is enabled. A caller that must not see a stale notification can ask for immediate failure. The fake Halvex gateway has to override the new two-argument send and pull in the base overloads. Tests should pin down that a message sent with the hold on and a closed link is held and goes out later in order. They should also pin down that a message that must not be held fails at once.